When the gimbal is found in its boot loader, or restarts into it mid-upgrade, gimbalctl reports this in English lines that carry values. In a translated session those lines stay untranslated. Users of other languages should see the boot-loader messages in their own language, like the other output.

The translator, translatedLine, first tries a set of known wordings that carry values. It extracts the values from the English line and formats them into the translated text. Anything else goes through translated with a trailing feed appended, which then gets stripped again. The new boot-loader lines probably carry values or are built at run time, so a plain catalogue lookup misses them and they come out in English. The upgrade code owns the exact wording of these lines, so I am asking upgrade::bootLoaderWording for the catalogue key that matches the English, rather than copying the strings here where they could drift apart.

When it matches, I pass the key through shown. I keep a trailing newline only if the English line has one, which mirrors how the fallback path handles the feed. Lines without a match fall through unchanged. A test should check that the "the gimbal is in its boot loader (its last upgrade did not finish); upgrading it" line comes out translated. It should also check that its line ending matches the input, both with and without the feed.